When an event handler fails, the text the user sees is decided only inside the SDL runtime's error reporting. Tests cannot check that message without a real window. The translation from "handler ran" to "what the user is told" should be reachable from tests. The shown text and the shutdown behaviour must stay the same.

Today SdlRuntime::Raise wraps the handler in a try/catch and passes the caught exception to ReportError. ReportError calls DescribeError to produce the text, prints it, shows the message box, sets exit_status_ to 1, and then runs Unload under a second try/catch. Both catches live inside the SDL class, so a test driving FakeWindow can only see side effects such as the timer being left off. It cannot see the actual "Run-time error '6':\n\nOverflow" string. I will move the catch into a header template in the errors header. It runs the handler and returns an optional string: nullopt when the handler finishes, DescribeError's text when a std::exception escapes. Keeping it a template with perfect forwarding avoids a std::function allocation on every event.

ReportError then takes the already-described text. The Unload retry uses the same helper, so both paths describe errors identically. The header gains <optional> and <utility>. A test should pin down two things. A clean Timer1_Timer tick yields nullopt. Forcing scale_width to 3e9F yields exactly the overflow message.